When karaoke reports the voice delay, it gives the playback and capture latencies only as totals. It does not say how much of each latency is spent in the sound devices themselves. The report should show that device share for both playback and capture, so a user can see where the delay comes from.

Right now TKaraokeLatency::Sample pushes each reading's offset, Play.LatencyUs and Capture.LatencyUs into their vectors. It then sets PlaybackUs and CaptureUs to the running medians, and Clear empties the vectors and resets both to -1. The stream clock readings already carry DeviceUs: the test expects P.DeviceUs to be non-negative and LatencyUs to be at least DeviceUs. The sampler ignores that field. I'll add two more sample vectors and publish PlaybackDeviceUs and CaptureDeviceUs, initialised to -1 like the totals. I'll take medians rather than the latest value, for the same reason as the totals: one spoilt reading from a scheduling hiccup must not move the figure.

Clear has to empty the new vectors and reset both fields to -1. Otherwise stale device figures survive a Clear. The karaoke command's stderr line then prints both device figures next to their latencies. The unit test should give the fake clocks device values, check the medians after sampling, and check that Clear returns PlaybackDeviceUs to -1.